The program's promise is that the output is bit-for-bit the same whatever number of threads runs the products. Today only the two-rate integrator is checked for that. The program is gaining a second integration method, Newmark average acceleration, chosen with `--method newmark`. That method has no check that its trajectories stay the same for every thread count. Users who pick it should get that same guarantee, so the determinism test should cover both methods. If a run ever records a different number of states, the test should fail clearly and not compare past the end.

The test EveryThreadCountGivesTheBitsOfOneThread builds random systems and runs `simulate` with 1, 2, 3 and 8 threads. It forces every job to split, records each step's positions and velocities, and memcmp's every run against the first. `RunSettings` now carries a `method`, and the CLI can select `Method::Newmark`. The test never sets it, so only the default two-rate path is exercised. Newmark solves with the matrix K + 2/dt·C + 4/dt²·M and probably goes through different threaded products, so its determinism is untested.

I'll wrap the thread loop in a loop over `Method::TwoRate` and `Method::Newmark`. Each method gets its own `runs` vector, so the baseline is that method's single-thread run. Mixing methods would be wrong, because the two integrators give different numbers. The failure message gains the method, cast to int, next to n, band, special and threads, so a failure says which path broke.

One edge case: memcmp compares `states.size()` doubles from `runs[0]`. If a run stops early or records a different number of states, that reads past the shorter buffer or passes on a prefix. An ASSERT_EQ on the sizes before the memcmp pins the counts equal first. Newmark can return `SingularNewmarkMatrix`. If a random system ever hit that, the EXPECT_EQ on Completed would flag it. The size assert would then stop the whole test rather than compare garbage. The test should pin down identical bytes per method across all thread counts, plus equal lengths.